The "Base64Wrapped" encoding test case builds its wrapped base64 by inserting newlines into the string it is looping over. That is hard to follow, and its output never ends with a line break the way wrapping writers' output does. Build the same 8-character line wrapping plainly, with every line ending in a newline.

Today the lambda base64-encodes the compressed little-endian GIDs, then walks `at` from 8 in steps of 9 and inserts "\n" at each position. The step of 9 only works because each insertion shifts the rest of the string by one. The result is 8-character lines with separators between them but no newline after the last chunk. Mutating the string it iterates over is fragile, and every insert moves the tail, so the cost is quadratic. I'd rather build a fresh string: start with the opening `<data>` tag, then append each 8-character slice of `text` followed by '\n'. `append(text, at, 8)` clamps on the final short chunk, so partial lines need no special handling. `text` can then become const.

The visible behavioural change is that the payload now ends with a newline right before `</data>`. That is closer to what wrapping writers emit, and the decoder has to tolerate it. The test should therefore pin that trailing whitespace after the last base64 line still yields the original GIDs. Nothing else in the parameter list needs to change. A similar tidy-up of string concatenation in the `Names` helper elsewhere is unrelated cleanup in the same spirit.